With the editor open on silence, the plugin still wakes the host's message thread more often than needed. The processor's timer ticks every 33 ms on top of the window's own display refresh. The tooltip window also polls the mouse the whole time, even when the pointer is nowhere near the editor. An open editor should add as few wake-ups of its own as possible.

The editor header holds a LangTooltipWindow as a plain member. That window exists for the editor's whole lifetime, so it keeps polling the mouse. The processor's one timer fires every kTickMs, and the window's refresh wakes the message thread anyway. My plan has two parts. First, I replace the member with a HoverTooltips helper that creates the tooltip window only while the mouse is over the panel. I expose it through tooltipWindow(), which returns null otherwise. Second, I add a VBlankAttachment that calls processor.displayFrame() on each frame, so the tick rides on the window's own frames. Frames can run at 60 or 100 Hz, so the processor's pacer has to thin them to about one tick per 33 ms. While frames come, the timer should only watch at a slower rate. Once frames stop, for example when the window is hidden or gone, the timer should take over the tick again.

Tests need to pin down several things. While on screen, frames pace the tick, and the tick count stays near elapsed/kTickMs, so frames and timer never both tick. After the editor is reset, pacing falls back to the timer and ticks continue. The tooltip window should be null when the mouse is away, present over a child, still present when moving from one child to another, and null again after the mouse leaves.